In the margin monitoring grid, several column captions don't fit their default widths and get cut off when the window first opens. The affected columns are the client number, margin percent, start and critical margin levels, crediting mode, maximum credit, "can still borrow", and "return immediately". Users have to widen each column by hand before they can tell the columns apart. The grid should open with every one of these Russian captions fully readable. Columns that already fit should keep their current sizes.

The design-time column table kColumns holds each column's field name, Russian caption, default width, an alignment-like flag and a sort style. The order of the entries gives the columns their identities. Many of the widths are too small for their captions. "Номер клиента" gets 60, and "Начальная маржа" and "Критическая маржа" get 65 each. "Максимальный кредит", "Может еще занять" and "Немедленно вернуть" each get 80, the same as short captions like "Кредит". "Режим кредитования" gets 90. So the header text is truncated at the default size.

The smallest fix is to raise just those widths in the table: id_cli to 85, MARGIN_PERCENT to 60, START_MARGIN_LEVEL to 100, CRITICAL_MARGIN_LEVEL to 110, MARGIN_MODE_NAME to 115, SUM_MAX_KREDIT to 120, SUM_ADD_KREDIT to 105 and SUM_NEED_CLOSE to 115. Each value is roughly sized to its caption length. I could have the grid measure each header with font metrics at startup instead. But the table is already the single source of default widths, and an explicit number stays predictable. So I keep the table as is and only change the numbers. Field names, captions, order, flags and sort styles stay the same, so column identities don't move.

One thing to check is whether user-saved column widths, probably kept through the registry, override these defaults. If they do, existing users won't see the change until they reset their layout. That is acceptable, but it's worth confirming how those saved widths are restored. A test, if there is one, should only pin the default width of each column as the grid sees it after construction. I shouldn't assert on pixel text metrics, which depend on the font.